When the program cannot read its own form description, each front end improvises differently. The Windows build falls back to generic look defaults, and the SDL build keeps a private copy with only caption, place and size. The fallback should be the form as designed, with the same colour, font and border on every platform.

Today LoadFormDescription only reports success or failure, and every caller decides for itself what to use when it fails. The SDL app has a local DesignedForm holding caption "Form1", left 403, top 213 and a 559 by 368 client area. It also swaps in the read description only when both client sizes are positive. The Win32 LoadFormLook returns a plain FormLook{} on failure, which probably does not match the designed colour or font. The web front end hardcodes the text background and colour on its own.

I'll put the designed form next to the loader, so it lives in one place with the full set of values: name, class, place, size, bsNone border, caption, clBtnFace colour, and MS Sans Serif at height -11 with DEFAULT_CHARSET and clWindowText. A second function returns the carried description, or that designed form when loading fails. The SDL copy is then deleted, and both SDL and Win32 call the shared function. I'm deliberately dropping the SDL check on positive client size. That window covers the screen and uses only the caption, so the check served no purpose. A test should pin the designed values and show that a failed load yields exactly those values.